The hyperlink labels, such as the mail and web links in the About box, have no tests of their own, so breakage in how they open or draw would go unnoticed. They should show their target as a tooltip and a pointing-hand cursor. A click should open the target with the desktop and, failing that, with the user's browser commands. The target must reach the browser exactly as written, never read by a shell. Failures need clear messages. Visited, hover and underline states must draw correctly, and each label must shrink to fit its text.

Today the link label's test class is empty: it declares Q_OBJECT and nothing else, so CLinkLabel gets no direct checks. The About box test only finds its labels by text. I want the label's behaviour covered in its own test and the About box to check that its two links carry the right tooltips.

The hard part is that a real click would launch a browser or pop up a message box, and hover depends on where the real pointer is. So the label has to expose replaceable hooks. One decides whether the desktop opens the URL. One supplies the browser commands, one starts a process and returns a result code, one shows the message, and one reads the cursor position. The test can then record every start as "program [arg] [arg]" and every message, with no process spawned. I prefer this to mocking at the QDesktopServices level or driving real processes, because those results would vary between machines. The test reaches these hooks as members, so the label has to let the test class in, probably as a friend or through public members. That still needs a look.

The click table carries most of the detail. If the desktop opens the link, nothing is started. With no fallback, the message is the "no application associated" text. A command may carry a quoted or bare %1, or none, in which case the target is appended. In every case the target arrives as one argument, even with semicolons, $(…) and quotes in it. A start result of 2 gives "file not found". Result 32 must count as failure, giving the DLL message, so success needs more than 32. Only the first failure is reported, even if a later command is too long. A command plus target of 519 characters still runs, one more is refused as too long, and a bare "\"%1\"" with no program gives not found. Each message is prefixed with "Unable to open hyperlink:", and only a success marks the link visited and draws it in the visited colour instead of the link colour.

For the defaults, BROWSER splits on colons, empty entries are dropped, and xdg-open is added last. Without BROWSER, only xdg-open is left. That holds only off Windows and macOS, so those skip. I save and restore the variable.

Attaching sets the tooltip and the pointing-hand cursor, and changing the target updates the tooltip without touching existing text. An empty label takes its target as text, in plain format, so a mailto with "<b>" is never read as markup. The fit test compares the geometry with the underlined font's metrics, within a pixel. The label then sits left, centred or right inside its original 300×40 slot, and is vertically centred only when centred.

Hover must work whether the pointer arrives by a move or by an enter event alone. The underline follows the mode: -1 while hovered, 1 always, 0 never. I check colours by counting exact pixels in a grab, with a 20-pixel font so strokes show pure colour. Leaving has no event here, so the label must poll the cursor. I wait 250 ms to prove ticks with the pointer inside change nothing, then move the fake cursor outside. Within 300 ms hover must clear and the link colour must return.